The history tool's restore command keeps two rules to itself: how its arguments are read (the --force and --replaced options, an identifier and a target path), and its refusal to write over the calibration history, even with --force. Any other command that restores content would have to copy both, and a copy that drops the guard could let --force overwrite the record of every calibration. Restoring should read its arguments the same way everywhere, with usage messages that name each caller's kind of identifier, and must never write over the history.

Today `Restore` does everything inline. It loops over the arguments, turns --force and --replaced into booleans, rejects any other dash-prefixed word except a bare "-", and requires exactly two operands, otherwise failing with "restore needs an ID and a PATH". Later, just before working out the mode to pass to `WriteRestored`, it refuses when the target is the history file, checking with both `calib::SameFile` and `calib::SameEntry`. `WriteRestored` itself knows nothing about the history. It only chooses between a forced save and an exclusive create.

The trouble is where these rules live. Both belong to restoring in general, not to this one command. If another restoring command is written by copying `Restore`, the guard is the easiest part to miss. So I want one parser that returns the id text, the target and both flags, and takes the noun phrase for the identifier, so that `Restore` keeps its exact message by passing "an ID". I also want the guard inside `WriteRestored`, which then needs the history path. Keeping the guard at each call site is the obvious alternative, but it only works if every future caller remembers it. Inside the writer, no restore can reach the disk without passing the check. The parser should return the id as an unparsed string, and `Restore` still runs `ParseId` on it, because other callers may have identifiers of a different form.

On ordering: the guard now runs after the record and its content are found and the mode is worked out. It still comes before any byte is written, whether or not --force is given, so nothing a user can observe changes beyond which error appears first when both apply. A bare "-" must still pass as an operand. The new arguments type has to be declared where both the parser and any other callers can see it, and that declaration still needs a look. Any other existing callers of `WriteRestored` would need the history path too, which I should check.

Tests should pin down several things. The usage message for a wrong operand count keeps its wording. Unknown options are refused by name, while "-" is accepted. --force and --replaced still take effect. Restoring onto the history path, directly or through a link, with or without --force, fails with the "is the calibration history" message and leaves the history intact.